The coordinate classes (2D, 3D and the two-height 3D point) can today only be stored and restored through the versioned archive, which writes a class tag and version with every object. Readers that work on a plain binary file need these points as bare records: the values only, in a fixed order, with no tag. Each read must respect a caller-supplied count of remaining bytes. A short or truncated input should simply fail. The derived point types should reuse their base layout so that larger records (lines, crossing points, arrays) can nest them.

Right now CQelCoord2D, CQelCoord3D and CQelCoord3DEx each have only Serialize(CQelArchive2&), which calls SerializeClassTag with a name and version before the fields. Nothing reads or writes a point through CQelFileIO directly. The line and crossing-point types, which are getting raw records of their own, need a per-point record to build on. So each coordinate class needs a load that takes the file plus an int* budget, and a matching const save.

I'll keep the layout nested through the class chain. The 2D record is m_x then m_y. 3D calls the 2D load and then reads m_z. 3DEx calls the 3D load and then reads m_zL. The crossing point can then append m_CrsType to the 3DEx record. The per-field work goes through the shared QelRecordRead and QelRecordWrite helpers, so I include QelRecord.hpp. I expect those helpers do the budget check and bookkeeping in one place, but I still need to confirm how they handle a negative or too-small budget. Chaining with && stops at the first failed field. A failed load may therefore leave the object partly overwritten, and callers should treat the value as unusable after a false return. The save side mirrors the load side's field order and takes no budget. The header comment should say plainly that the record carries no version.

The header also needs a forward declaration of CQelFileIO next to the existing CQelArchive2 one. A test should round-trip each type through save and load and compare with operator==. It should check the field order, z before zL. It should check that a budget too small for even the 2D fields fails the load. It should also cover truncated files, which the fuzzer's new record path can reach.